On the live graph display, the context menu's graph properties, copy-to-clipboard and save-bitmap entries do nothing today because their handlers are empty. Choosing properties should open the graph editor and then refresh the plot. Copy should put the graph on the clipboard. Save should ask for a file name, starting in the last-used bitmap folder (or the data folder the first time) with graph.bmp proposed, save under exactly the name given, and remember that folder.

TfDisplejGraph::Vlastnostigrafu1Click, Koprovatdoschrnky1Click and Uloitbitmapu1Click have empty bodies, so the menu actions fire and nothing happens. For properties, I build a TxyEdit on the graph, run it through Prompts().execDialog so the scripted test prompter can drive it, then call SetPlottingQuiet(true) and Repaint on xyGraph1. Copy and save can take a while, so each sets a wait cursor and undoes it with a ScopeExit. That way the cursor is restored on every exit path and not only at the end of the function.

For save, I read Files/BitmapFolder from ProgramSettings and fall back to DataFolder. I use a non-native QFileDialog in AcceptSave mode with a *.bmp filter, preselecting graph.bmp in that folder. It goes through Prompts as well rather than a static QFileDialog helper, because the static helper cannot be scripted. If the dialog is cancelled or no file is selected, I return without changes. Otherwise I store the absolute path of the chosen file's folder with a trailing slash and pass the name unchanged to SaveToBitmapFile. I deliberately do not force a .bmp extension.

The test triggers Vlastnostigrafu1 and expects a TxyEdit dialog, with plotting on afterwards. It then clears the setting and creates DataFolder. It checks that the proposed file is DataFolder plus graph.bmp, picks pics/live.img under the temp dir, and expects that exact file to exist and the stored folder to be that pics path with a trailing slash. Finally it asserts that no scripted dialogs are left over. The test file needs the QFileDialog and QSettings includes.